The device window does not fit a 1024-pixel-wide screen. Once the map column has been opened, the window also cannot be made narrower than the panel, the chart and the map together. The starting layout is wrong too: the panel width and the chart/table heights set at start are redistributed once the window appears. When the user resizes the window, the panel grows or shrinks along with the chart.

The wanted behaviour:
- The window fits 1024 pixels.
- A collapsed auto-setup or map column takes no width.
- At first show the panel is about 200 px wide and the chart about 220 px high.
- On resize, only the chart column and the table change size.

Today the constructor gives the outer splitter the sizes 200, 0, 0, 700 and the right splitter 220, 600 before the frame is ever shown. The only stretch factor set is 1 on RIGHT. setColumn, which opens the auto-setup or map column, calls setMinimumWidth(width) on that pane. It then shifts the other sizes to make room. With the map at kMapWidth, 660 pixels become a hard minimum. Next to the panel and the chart column, that no longer fits a 1024-pixel screen, and it stays in force after the column is collapsed again.

There are two causes. First, a splitter's minimum size counts every pane's minimum, collapsed or not. So the placeholder cells in AUTO_SETUP and MAP, and the real views that later replace them, push the window's minimum width up even at zero size. Second, sizes given to a splitter before it has its real geometry get shared out again when it first lays out. That is why the constructor's 200/700 and 220/600 do not survive.

For the first cause, I drop the minimum-width call from setColumn and treat the width purely as the pane's size. A small static helper, makeCollapsible, gives a pane an Ignored horizontal size policy and a zero minimum width. I apply it to the two placeholders in the constructor. replace() deletes the old widget, so the helper must be applied again whenever a view lands at AUTO_SETUP or MAP in main_. Otherwise the first real map view would bring its minimum back.

For the second cause, I move the initial sizes into constants in the header and apply them once, through an applyInitialLayout guarded by laidOut_. It runs only when the frame is visible and both splitters report a non-zero total. I call it from both showEvent and resizeEvent, because at show time the splitters may not have their room yet, and a later resize is the first moment their sums mean anything. Resizing the window afterwards must move only the chart column and the table. So I set stretch factor 0 on PANEL and on the right splitter's first pane, and 1 on RIGHT and the table.

The sizes themselves come from a fitted helper. Every pane except the last keeps its wanted size and the last gets the remainder, as long as the fixed part is smaller than the total. If it is not, every size is scaled by total over the sum, so a small window still gets a sensible split rather than negative sizes. An all-zero input gives zeros instead of a division by zero. Integer rounding may leave a pixel or two, which the splitter absorbs.

The status bar also counts toward the window's minimum. Its text label currently has a minimum of 260. It should get an Ignored policy so a long message is cut instead of widening the window, with the full text kept in a tooltip. The bar as a whole should fit an 800-pixel window.

Tests should pin down the following:
- The frame's minimum width stays at or under 1024 after the map column is opened and closed.
- After showing at a given size, the panel is 200 wide and the chart 220 high.
- A later resize changes only RIGHT and the table.
- Replacing the map view keeps a zero minimum.
- fitted's proportional branch is exercised.